The eighty-column formatting counts code units, not columns. It works for single-byte text and for 32-bit text, but UTF-8 input is now being cleaned as well. In UTF-8, any line with accented or other non-ASCII letters counts as longer than it looks. Such lines get broken too early, and a forced break inside a long word can land in the middle of a multi-byte character and leave broken bytes. Lines should break at the 80th visible column whatever the encoding. Existing Windows-1252 and UTF-32 output must stay exactly as it is.

Right now `forEachBreak` decides that a line is too long with `lineEnd - line <= kWidth`, and it hands `findBreak` the pointer `line + kWidth` as the character past column 80. The starting allowance of breaks is `2 * ((end - begin) / kWidth)`, and `findBreak` tests for a space by comparing each code unit with `' '`. All of this treats one code unit as one column. That holds for `std::string` carrying Windows-1252 and for `std::u32string`, but not for UTF-8 bytes. The command-line side is starting to choose an encoding and keeps a `char32_t` rule set next to the byte one, so this assumption is what is wrong.

The cause is that the width arithmetic is hard-wired into the pointer arithmetic. I want the question "which code unit sits past column 80 on this line" and the question "how many columns is this text" answered by a policy type, and I want the loop to keep its shape. So `FormatEightyColumns`, `forEachBreak` and `findBreak` gain a `Columns` parameter. The policy provides `measure` for the allowance, `overflow` for the first code unit past the width (or null when the line fits), and `isBreakSpace` for the space test. `isBreakSpace` gets `begin` and `end` along with the position, because a policy working on encoded bytes may need context around the unit it is asked about. The other option is to always decode to `char32_t` before formatting and format only that. That would copy every text and would also change the byte path that already works, so a policy is less disruptive. The explicit instantiations name `ColumnPolicy<char>` and `ColumnPolicy<char32_t>`. Any caller that relied on deducing only `Ch` probably has to spell out both arguments now, and I still need to check every call site.

In `findBreak` the walking stays unit by unit: `p + 1`, `cut - 1`, `q + 1`. That is sound only if the pointer that `overflow` returns lies on a character boundary. Otherwise the hard break `{p, p}` in a word longer than a line would split a sequence. So the policy must guarantee a boundary. The space run and the backward search for the start of the word only stop on units the policy calls a space, so they cannot come to rest inside a sequence as long as `isBreakSpace` never says yes to a byte that is part of a multi-byte character.

The allowance now starts from columns over `kWidth`, but it is still adjusted by `(br.resume - br.cut) - 2`, which counts code units taken away or kept. Those units are spaces, and a space is one unit and one column in every encoding I handle, so the budget stays consistent. I note that here so that nobody later feeds it a mixed count. The growth and offset bookkeeping in `FormatEightyColumns` stays in code units, which is what it needs for rebuilding the string.

Edge cases: a line that is exactly 80 columns wide but longer than 80 bytes must be left alone. A line whose only space comes before the break point must still fall back to the hard break. Text made of invalid bytes depends on how the policy counts them, and the UTF-8 decoder maps each invalid byte to its own escape code point, so counting each such byte as one column seems the natural choice. Whether the decoder helpers will be shared with the policy needs a look.

Tests should pin down the following. A UTF-8 line of 80 two-byte letters passes through unchanged, and the same line with 81 letters breaks before the last word. A long word with no spaces is cut on a character boundary, and the result is still valid UTF-8. The Windows-1252 and UTF-32 outputs match what the current code produces on the existing cases.